When the live player saves edited keys to the --tracks file and the disk is full, or the write fails for another reason, the user needs to find out. The edit should stay on screen and in the picture, not vanish or roll back. A red error line should say the file was not written and give the reason, for example "File too large; the edits are kept". The existing file must stay whole, with no truncated half-write. Separately, editing a key without --tracks should print a clear error saying it needs --tracks FILE.tracks.

The LivePlayer test helper builds the child's argv straight from the orvanta-live binary, the window size, the two --data folders, and the caller's arguments. A real full disk cannot be produced in a test, so the player has to run under a file-size limit. The simplest way is a shell wrapper that sets `ulimit -f` and then execs the real command. The constructors need an optional `prefix` vector placed in front of the binary. Both overloads (TempDir and string path) take it, defaulting to empty so existing callers keep working. The TempDir one just forwards it.

For the prefix I use `bash -c "ulimit -f 2; trap '' XFSZ; exec \"$@\"" bash`. The 2 is in 1 KiB blocks, so files are capped at 2 KiB. Ignoring XFSZ matters. Without it, going past the limit kills the process with a signal. With it, write returns EFBIG, which strerror reports as "File too large", and that is the path the player has to handle. The trailing "bash" fills $0 so the real argv lands in "$@".

On the player side, the save on a key edit probably writes the whole tracks file. It must write to a temporary file and rename it over the original only on success. Otherwise a write that fails midway leaves a truncated file. To make the limit bite, the test seeds the tracks file with a 3002-character comment line. The rewrite then goes over 2 KiB, while the original is only read and never rewritten. On failure the player must keep the edit in memory and print "t.tracks: not written: File too large; the edits are kept". It must also raise the on-screen error line that `showsError` detects. Without --tracks, a `key` command should report "error: editing keys needs --tracks FILE.tracks" and not do nothing silently. That message handling lives in the player code, which I still need to go through.

Edge cases: the temp file itself is subject to the limit, so its partial write has to be removed and not left beside the original. Rename must not happen after a short write. The failure must not stop rendering or stdin handling, so the edited value still shows.

The test pauses, sends `key gain.r 1`, and waits for the "not written" line. It asserts the reason text, waits a few frames, and checks that pixel (300,170) is fully red so the edit holds in the picture. It then checks that the error line shows and that the file matches the original byte for byte. A second player with no --tracks checks the "needs --tracks" error.